Scanning the catalog looks at every description file several times. Its size is checked by path, and the file is then opened on its own. Oversized descriptions should be skipped based on the very file that gets opened, with no separate size lookup, so the scan stays cheap.

Today scanCatalog calls tooLarge, which asks std::filesystem::file_size about the path and compares it with maxDescriptionBytes. Only after that does it call openXmlFile. openXmlFile goes through plat::openRegularFile, which opens the file, fstats the descriptor to reject anything that is not a regular file, and then uses fcntl twice to clear O_NONBLOCK. So the size check and the open look at the path at two different moments, and each file costs several system calls. openRegularFile already holds the fstat result, so the size comparison belongs there, made on the same descriptor.

I'll give openXmlFile and openRegularFile a byte limit that defaults to UINTMAX_MAX, so other callers behave as before. The header then needs <cstdint>. A file over the limit gives nullptr, the same as a missing one. A file whose size equals the limit still opens, because the test is strictly greater, just as before. With tooLarge gone, the catalog source file no longer needs <filesystem>. I'll also drop the fcntl round trip, since reads on a regular file ignore the non-blocking flag. Tests should cover a file exactly at the limit, one byte over it, the default with no limit, and a folder or FIFO that still yields nullptr.